The test programs start the node-opcua test peer through two separate launchers. One is the TestPeer helper, used by this peer self-test and the dictionary tests. The other is the client folder's launcher. Each copy works out the peer folder and handles ZUVO_PEER_URL on its own, so the two can drift apart. I want a single launcher that every test program in every folder uses. It must still let this self-test run a peer of its own, even when a shared peer is configured.

At present this test includes the TestPeer helper. It calls TestPeer::start with an error out-parameter, checks the unique_ptr, and reads an int port. For the folder holding run-with-peer.sh it calls source_dir() and appends "/tests/peer". The client folder already has PeerProcess, which does the same job. I am turning PeerProcess into the only launcher and keeping it header-only so tests outside the client folder can include it. It returns an empty string on success and a reason on failure, so I switch here to ASSERT_EQ(error, ""). The dictionary tests also move over, to a heap-allocated PeerProcess in SetUpTestSuite.

One catch is that PeerProcess::start() with no arguments reuses ZUVO_PEER_URL and starts nothing. This test exists to prove that a peer of its own comes up on a free loopback port and that the port closes again once the object goes out of scope. Under run-with-peer.sh, plain start() would check the shared peer and wrongly expect it to go away. So I add start_own, which always launches a child, and call that here. port() returns text, so I convert it with std::atoi and keep the check that it is greater than 0. For the script folder I expose peer_folder(), which is ZUVO_SOURCE_DIR plus "/tests/peer", falling back to the current directory, and start_own reuses it. The url prefix check on 127.0.0.1 and the can_connect check after scope exit stay as they are.